In Windows packages, the message dialog's pictures get packed into the compressed set. The Windows runtime reads them by name through the system, so it cannot find them and dialogs lose their pictures. These resources must stay plain, like the main icon and version block.

The plain rule already keeps RT_VERSION, the manifest type, the MAINICON group and that group's RT_ICON images uncompressed on Windows. I am also making it keep the message pictures plain, which IsMessagePicture matches by kMessagePictureResourceType and the names in kMessagePictureResources. The unpacking test in CompressPackage_ still says that, for a Windows package without flags, only the main icon and RT_VERSION stay plain. Once the pictures are plain, that expectation fails. The test also never allowed the manifest type (24), which the rule already keeps plain. I need to check whether the test package carries a manifest at all.

I am widening the test's allowance to cover the runtime's own resources: type 24, and RT_RCDATA entries whose names start with "QVICON_". I am writing this condition independently instead of calling IsMessagePicture. That way the test checks the rule rather than mirroring it. It assumes kMessagePictureResourceType is RT_RCDATA, and I still need to confirm that. Every other RCDATA resource must still fail the check, so the test continues to catch anything that leaks into the plain set. The failure message keeps printing the type and name.